The layering test lets the shell reach the interpreter through any of its headers, because the interpreter has no single public face. The shell should reach the interpreter only through one face header, as it does for the other parts, so that this boundary is enforced like the rest.

The faces() table lists, for each part, the one header that parts above it may include. A part's port headers at the top of its folder are also open to every part. The interpreter is not in the table, and the comment explains why: the shell, the one part above it, still includes its internal headers. This leaves that boundary unchecked.

I want to add the pair "interp" → "interp/interp.h" and reword the comment to say the shell, as the top part, has no face. That only works if interp/interp.h exists and the shell's includes of other interpreter headers are replaced with it or with port headers. I still need to go through those includes. I'm leaving the shell out of the table on purpose, since nothing sits above it. Once interp is in the table, the face test should fail for any shell include of an interpreter header other than its face or a port header.